The Loxone template export accepts input that produces a template nobody can use or read correctly. A slave or host address of other than three bytes still yields a template, even though the transmitter takes none of its strings. Channel titles that only differ by letter case, blanks, invisible characters or how letters are composed pass as distinct, although they read the same in Loxone Config. Over-long titles, titles with bidirectional controls and names made only of invisible characters also get through. Each should be refused with a clear message that names the rows or the address.

The template builder already refuses two rows whose titles are byte-for-byte the same, with a message naming both rows. It probably compares the exact strings, though. "Kitchen SET_IP" and "KITCHEN SET_IP" therefore pass as different, as do a title with a trailing no-break space, one with two blanks where one belongs, one with a zero-width space or leading byte-order mark, and "Café" composed versus decomposed. They all read alike on screen, so the user gets a template in which two inputs cannot be told apart. I want a separate comparison key for collisions. It applies full case folding, which turns ß into "ss". It treats the no-break space as a blank and collapses runs of blanks. It drops characters that show nothing and composes letters canonically, Hangul syllables included. Those are the cases the new LookAlikeTitlesTest pins down.

The key must not be too eager. Removing accents would make "Cafe" and "Café" collide, and removing blanks entirely would make "Kitchen 1" and "Kitchen1" collide. Neither pair reads the same, so both stay apart, and the test that keeps them apart matters as much as the refusals. "Straße" against "Strasse east" also has to survive, because the fold may not match on a prefix. The message quotes both titles as Echo shows them, because the difference is invisible otherwise. It ends by telling the user that names must differ in more than letter case, blanks or invisible characters. The existing TitlesCollide fault and the FirstRow/SecondRow fields carry this error, so no new fault kind is needed for it.

The title itself needs the same checks that channel names get. A title longer than 64 characters is refused. The command-line echo of it is cut at 60 characters with "...", consistent with kEchoCharacters. A title holding a bidirectional control such as U+202E is refused and the character's position is reported. That position counts characters, not bytes, which puts U+202E in "Blinds \xE2\x80\xAE..." at position 8. A channel name of only invisible characters, zero-width space plus byte-order mark for example, is refused as well, and the message names the first such character. The names-file tests get matching cases, so CheckChannelName and the file reader must agree on the wording.

Addresses are the other gap. CalcTable encodes a host or slave as typed, so a two-byte slave or a four-byte host still yields rows. The frame layout expects three bytes, though, and the transmitter would take none of those strings. I refuse the template with an AddressSize fault that carries which input it was and how many bytes it gave. The command-line style names the option, such as --slave "05 00", and ends with an example of three bytes. The window style says "the slave address" or "the host address" and ends with a period instead of a hint. A slave of only blanks gives 0 bytes and falls under the same rule.

That rule makes the old parametrized case for an empty slave's title obsolete, since such a template is now refused before any title matters. The title a window offers before it asks is still worth testing. I test DefaultTemplateTitle directly for four inputs. "050003" comes out grouped as "05 00 03". Empty and blank-only slaves give plain "Brelvik transmitter" with no trailing blank. A malformed "05 0G" is shown as typed, because the window offers the title before the address is validated.

The tests should check the fault kind, the rows, that the template text is empty, and the exact wording in both reason styles.